Translated RPG Maker games (Cyrillic, Western or Central European) store names and text in a Windows code page other than Shift-JIS, but everything is decoded as Shift-JIS today. File lookup, text conversion and glyph drawing then go wrong. The game's code page should be honoured, read from its settings file's "Codepage" key.

Today the game-files header exposes readers for the settings file, such as ReadFullPackageFlag and ReadGameTitle. Resource lookup assumes Shift-JIS: NameForms converts a name with ShiftJisToUtf8 before matching it against UTF-8 file names. The JSON text conversion and the glyph code point lookup also assume Shift-JIS. A translated game declares its real page through a "Codepage" key in the settings file, and nothing reads that key yet. I add ReadCodePageSetting next to ReadGameTitle. It returns an optional string holding the value as written, or nothing when the key is absent, because an absent key and an odd value are different cases. The caller decides how to parse the value, with CodePage::Named or with a fallback to Shift-JIS.

The FindGameFile comment needs fixing too, since names now come in the game's code page. Other code moves to the shared GameCodePage(): NameForms, TextToJson and TextFromJson, whose error now names the page and points to --codepage. The glyphs also need a Unicode bitmap face for letters above ASCII. Tests should check that glyphs follow the current page, and that switching back to Shift-JIS does not reuse a cached letter drawn under another page.